The row-banded filters (divide blend, colour mapping, blur and the rest) split every picture into bands of a fixed 16 rows, whatever the width. On narrow pictures each band is tiny and scheduling dominates. On wide ones the float intermediates of a band no longer fit in cache. Every band also allocates its matrices afresh. The filters should stay cache-friendly at any width, avoid per-band allocation, and keep good thread utilisation.

Today forEachRowBand cuts the rows into bands of kRowsPerBand = 16 and hands the bands to cv::parallel_for_. Each call of `work` declares its own cv::Mat temporaries, so every band allocates them again. A band's size in memory grows with the picture's width, so a fixed row count can't keep a chain's intermediates in cache for both thin and wide photos. I am separating the two concerns. For parallelism, forEachRowShare splits the rows into a few shares per thread, std::clamp(4 * cv::getNumThreads(), 1, rows), with boundaries computed in long so rows * share can't overflow int. That way a thread stalled by another program holds up only a small share. For cache use, rowsPerBand(width) gives about kPixelsPerBand = 8192 pixels per band, which is 128 KiB at four floats per pixel, and never less than one row even when width exceeds 8192. Each caller loops over its share in such bands and declares its matrices once per share, so they are reused from band to band.

Callers must change too. In divideBlend, alphaInEveryChannel becomes spreadAlpha writing into a reused Mat, and the expressions become in-place cv::multiply/add/subtract calls. mapColors and the blur code get the same treatment. Tests should pin down that results match the old output for heights below, equal to and above the thread count, for widths both narrower and wider than 8192, and for a single row.